The worker-thread refresh test no longer matches the scene model. It includes its fixture by a short relative path, and it writes through the old edit accessor with its per-label setter. It should follow the model's current change interface and the project-rooted include paths, so that the test builds again and still covers worker-thread refreshes.

Today the test's changeFromWorker helper opens model.edit() on a worker thread for each score. In each one it sets Image1's x to score modulo 100 and calls setLabel1(score). The model's scoped writer is now called Change, reached through change(), and the two numbered label setters are gone. A label write now names its side, so setLabel1 becomes setLabel with Side::Red. The includes across the tests are moving to paths rooted at the project, like "tests/window/scene_fixture.h", so this file's fixture include has to follow. I am keeping the rest of the test as it is. The loop still runs one scoped change per score and then joins the worker. I only rename the local variable to match the new type.

The test itself should keep checking what the file header promises. Changes from the worker reach the window as one queued refresh at a time, at most one per display frame, and nothing runs when no changes arrive. Only the first change after a snapshot has to notify at its destruction, the way the old edit did. A red label write should probably still mark the model changed. I should confirm that in the new setLabel, because setCounters no longer sets changed_.